Parameter entries are currently identified by their raw device names, such as "delayl", "clksource" and "Menuscreensel". These names are terse and inconsistent in casing and style, so they are hard to read in code and hard to use in test failure messages. We want each entry to have a stable, readable dotted key like "delay.left" or "io.clockSource", used wherever a parameter is identified.

The parameter table is moving to readable dotted keys: lookups by string now use `findByKey`, and the identifying field on an entry is `key` instead of `name`. In this setting-file test, the assertions in `ChangesLandInTheKeptDumpAsTheDumpCarriesThem` and `UnknownAddressesAndShortDumpsAreLeftAlone` still stream `e.name` into their failure messages. They need to stream `e.key` instead. That way they compile against the new entry shape and report failures with the same identifier the rest of the suite uses.

Nothing else in this file depends on the identifier. The offsets, encoded values, dump length, and the trailing 0xF7 check stay as they are. The test logic is unchanged, and only the diagnostic text differs. I am not keeping `name` around just for messages, because a single identifier avoids two names drifting apart. The round-trip, codec and parameter-map tests are being switched to keys in the same way. I should also grep the rest of the project for remaining uses of `.name` on entries and `findControl`, since any leftover would break the build.